When a reader whose card expired yesterday also has an open fine violation, loading the card at the desk should not stop at the violation. The fine check and the loan check should still run, so the desk sees every reason at once: the validity dates, the violation, fines that have reached the limit, and any current loans. The load must still fail and leave no transaction open. This should be covered by a test against the reader-load behaviour.

`intLoadRedr` walks a reader through several steps and reports each problem in a dialog. For an out-of-date card it shows the validity range as ELT105 and returns -1. The point to pin down is that an open violation (ELT106, probably) does not end the load there. The fine step (ELT107 with the amount) and the loan step (ELT133) must still be reached. I do not want to assume how the steps are chained now, so a test that fixes the full sequence of messages is the honest way to state the wanted behaviour. I will check the loading code against it and adjust it if the violation branch returns early.

I will build the test around DC06/DR06. I set `volt_flag` and insert one `reader_volt_lst` row with `volt_deal_flag` '2', then run three cases in order. With no fines and no loans I expect only the dates and the violation. With `debt_flag` at 10.00 I expect ELT107 with "10.00" as well. Since that counts as "at the limit", the comparison is probably inclusive, and the test fixes that. With the debt reset to 0 and one loan whose `norm_ret_date` is 2099, I expect ELT133 even though the loan is not overdue. The cases build on each other's database state, so the order matters. Each case must return -1, show exactly those texts in that order, and leave `LIB_DB_InTrans()` false, so none of these three failure paths leaves a transaction open.